A single-line label whose text is too wide for its bounds can only be truncated today, so long file names lose their middle even when a slightly smaller font would fit them. Labels should be able to shrink their font to fit the width, down to a chosen minimum size. Only text still too wide at that minimum should be truncated. Interface files should be able to set this, using the UIKit names adjustsFontSizeToFitWidth and minimumFontSize.

Right now linesFor always lays out with font_. It takes lineHeight from font_ to cap the number of lines, then passes font_ to UITextLines::layout with the line-break mode. Width never changes the size. I'll hold two new fields and pick the font per width in one private helper, fontForWidth. linesFor uses that font for both the line height and the layout, so drawing and textLines() agree. A public fontForDrawing exposes the result for the bounds. The helper only acts for one line of non-empty text, a positive width and the flag set. Otherwise it returns font_ unchanged, and so it does when the natural width, measured with Clip at an unbounded width, already fits.

If the text overflows, width scales roughly with point size. So I start from the proportional guess rounded down to half points, then step down 0.5 until it fits or reaches the floor. That floor is the minimum size clamped to at least 1 and no more than the current size. Running a full search would cost more layouts for no real gain. Both setters need setNeedsDisplay, and the minimum is clamped to zero or more. Both properties also go into the interface registry. Tests should check that a text that fits keeps its size, that shrinking stays at or above the minimum, and that middle truncation still keeps the extension at the floor.